Sync observation counters stay off for the rest of the process whenever the app group's write probe hits a passing error, such as a failed synchronize, an unreadable suite or an error getting a token. Only a suite that really does not keep what is written should disable them. The header comment for observationDefaults should say this.

Today observationDefaults records failed whenever globallyUniqueString throws, whenever synchronize returns false, or whenever the read-back string differs from the token. It reads back through string(writeProbeKey), so a suite that could not be read looks the same as a missing value. Any passing I/O error, such as EIO or EMFILE, therefore turns counters off until restart, even though the suite may work fine on the next call. I'll keep only the lasting answers. A throwing token, a failed synchronize, or a read that could not be done returns nullptr and leaves the result untested. For the read I use dictionaryRepresentationIfReadable, so unreadable is told apart from absent.

Failed is recorded only when the suite was written, synchronized and read, yet did not hold the token. The probe key then stays for inspection. The header comment must describe this: the first lasting answer decides for the process, and anything else probes again. Tests should pin that a failed synchronize or an unreadable read leads to a fresh probe on the next call. They should also pin that a mismatched value sticks as failed.